The preview panel benchmarks no longer build. The panel's constructor now takes the actions its buttons run as well as the shell. It no longer reads the current theme by itself, and it has lost its own reload call. The benchmarks still build the panel with no arguments and still call reload, so they fail to compile.

They need to keep measuring what they measured before: painting the live theme, painting after a registry colour change, and noticing a changed theme file. Otherwise later regressions in painting and reloading go unseen.

Each benchmark here builds a `PreviewPanel` with no arguments. Two of them then call `panel.Reload()` after changing a colour or swapping a theme file. Until now the constructor ended with `Show(ThemeSnapshot::Read())`, so a freshly built panel already held the live theme. `Reload()` read a new snapshot and returned false when it equalled `theme_`, which is how `BM_ReloadAfterChange` tells that a change went unseen. The panel is being slimmed down. The card, shelf, restore and history wiring move out to the studio. The panel's buttons take callbacks handed in at construction. The constructor now ends with `UpdateStatus()` and leaves `theme_` at its default.

So there are two problems. The first is compilation: the constructor needs a shell and an actions aggregate, and `Reload()` is gone. The second is quieter. Even once it compiles, a panel built as-is would paint an empty default theme rather than the registry's. The paint benchmarks would then time a different, probably cheaper, picture. The same goes for the pixel pass in `BM_SeePanelPixels` and the simulated-vision one.

My fix is to build each panel with a null shell and empty actions, then call `panel.Show(ThemeSnapshot::Read())` straight away. That restores the old starting state explicitly. Wherever the old code called `Reload()`, I use `Show(ThemeSnapshot::Read())`. The studio now does the same inside its own `Reload()` and treats a false return from `Show` as "nothing changed", so the abort in `BM_PaintPanelAfterChange` and the `SkipWithError` in `BM_ReloadAfterChange` keep their meaning. I could add a reading helper back onto the panel. But the point of the split is that the studio owns reloading, because it must also refresh any open card afterwards. A benchmark has no card, so calling `Show` directly is the honest equivalent. Timing is unchanged too. In the after-change paint benchmark the read sits inside the paused section as before. In the reload benchmark the read is timed, just as `Reload()` timed it.

Some edge cases. With empty actions, the themes, restore and screens callbacks are empty functions. That is fine only because nothing clicks during a benchmark. The hide and tab handlers already check `GetShell()` for null. I ignore the result of the first `Show`, since it only seeds the panel. `BM_ReloadAfterChange` alternates between two files with different colours, so every timed `Show` should see a real change.

What a check should pin down is that `Show` returns false for an identical snapshot and true after a registry write. The benchmarks lean on exactly that to abort or skip. The other call sites of the old constructor and of `Reload()` also still need a look.